Calling a builtin by value makes every argument go through full expression evaluation, even when the argument is a plain variable or constant whose value already exists. That adds overhead on a hot path for builtin calls. Arguments that are already available should be reused directly while the call results stay the same.

Right now `callBuiltinByValue` checks the argument count against `minArgs` and `maxArgs`, then fills a `QVarLengthArray` of `Variant` by calling `eval` on each argument expression. Every argument pays the cost of `eval`'s dispatch, even one that is just a reference to a value the interpreter already holds. That seems wasteful for the most common argument shapes. I plan to use a `valueInPlace(arg, f)` helper, to be added alongside if it isn't already there. It hands back a pointer to an existing `Variant` when the expression resolves to one without computation, and null otherwise. The loop then copies from that pointer or falls back to `eval`. Copying keeps by-value semantics: the builtin still gets its own values and can't alias the frame's storage.

Edge cases to check: `valueInPlace` must return null for anything with side effects or that can raise errors, so the behaviour and the order of errors stay the same. It also must not return a pointer that later evaluation in the same loop could invalidate. Since each value is copied immediately, later arguments changing frame storage won't affect earlier copies. Tests should call builtins with variable, literal and computed arguments and check that the results match, that errors still appear, and that modifying an argument inside the builtin does not change the caller's variable.